The dialog tests that set a switch's report lengths, force its duty-cycle reply, or inspect its firmware state can do so only through the emulated bank. That ties them to the emulated library. They should also run unchanged on the hidraw testbed through hidapi.

Today the emulated implementation of SwitchSide only forwards plug, unplug, the report log, ClearReceived, open-handle count and PathOfHandle to the bank. Tests that need report lengths, a fixed duty-cycle figure or the firmware's state reach past SwitchSide to `bank`. A hidraw build has no `bank`, so those tests cannot build there. The interface is gaining SetReportLengths, SetDutyCycleReply and State. This class has to implement them by forwarding to EmulatedSwitchBank. I keep the bank as the owner of that state rather than copying it here, so that tests that still use `bank` directly see the same switch.

SetReportLengths must return false when it cannot apply the lengths. For the emulated switch, the only case it can detect is a path that is not attached, so it checks IsAttached first. The bank's State is expected to return nullopt for an unknown path, and I pass that straight through. Tests should pin down three things: that the duty reply set through SwitchSide shows up in the dialog, that lengths set for an unattached path return false, and that the bank and SwitchSide agree on state.